On a bus line with several devices, the parameter page only reads, writes and runs commands against the window's own core, and each of those calls blocks until it is answered. Parameter actions should go to whichever device is chosen, carried by the line's queue, and show that device's values.

At present readParameter, writeParameter and runCommand each build their request and then call awaitParameterReply, which is private, so a caller can only take the send and the wait together. A bus line's queue needs to send a request to the chosen device's core and collect the outcome itself, the way sendLoadState already lets it for the load switch. So I split each of the three into a public send (sendParameterRead, sendParameterWrite, sendCommand) and keep the old combined calls as send followed by wait, so existing callers behave as before. I also make awaitParameterReply public, since the window's non-bus path still sends and waits on its own core. requestLoadSwitch can reuse sendLoadState(true) in place of its own copy of the control-word write, which probably needs a check that it sends the same word. What a test should pin down is that each send leaves the same main request kind in linkStats_ as the old combined call did.

On the window side, a helper runs an action either through the site's queue or directly on the core, depending on whether the site is running. Row display reads the shown device's parameterText instead of the window's own core. Page take and release also follow the site when it runs. The gated write path has to release the page through the same route it took it. The sequence guard checks the site's idle state on a bus and the core's parameter-page idle state otherwise.